Every GUI test file carries its own copy of the same "find a named child widget or abort" helper, and several also copy a helper that types text into a line edit. The copies have already drifted apart in their fatal messages. I want one shared definition that all the tests use, so fixes and behaviour stay consistent.

Today this test file defines a local `child` template that calls `findChild` with a `QLatin1String` name and aborts with `qFatal("no widget %s", ...)` on a miss. It also defines `typeInto`, which selects all the text, presses Delete and types the new text so the validator sees real keystrokes. Most of the other test files repeat the lookup body, and some say "no child" instead of "no widget". At least one other file repeats `typeInto` as well. I'm moving both into a small shared support header. `findWidget` takes a `const QObject*` parent, so it covers the `QWidget&`, `QWidget*` and `unique_ptr` call sites alike, and `typeInto` is marked inline so the header can be included from many test sources.

I'm keeping the local `child` wrappers as thin forwarders rather than rewriting every call site. That keeps the change mechanical and leaves the test bodies untouched. Calls to `typeInto` in this file now resolve to the shared version, which has the same three steps, so behaviour does not change. The one visible difference is that a missing widget now always reports "no widget". Nothing new needs a test. The existing suites should still pass, which confirms that the lookups resolve and that typing still goes through the validator.